Importing a large text file is slower than it should be. Every line is scanned for separators, split, and then each field is converted from code page 932 on its own, with fresh strings and vectors built per line. Import should give the same fields and stored values at a fraction of that cost per line.

Right now, for each line, importLine calls CountSeparators and then SplitFields in Unquote mode with the line's encoding. That is two encoding-aware passes over the bytes. After that, every field goes through cp932::decode on its own, and a new fields vector and a new ItemValues are allocated each time. I want the header to declare a helper that takes a line already in UTF-8. It cuts the line at commas that sit outside quotes and strips one pair of surrounding quotes from each piece. The pieces go into a vector whose strings keep their storage between calls. The caller first decodes the whole line once, then splits it and compares fields.size() against sampleFieldCount.

This only works if decoding first gives the same fields. In code page 932 a lead byte and the byte after it form one character for both approaches, and no trail byte is a comma or a quote. The odd case is a quote byte that follows a lead byte. That is not a character of the code page, so it must not close a quoted field here either, and the header comment should say so. A test should check that a code page 932 line produces identical fields through both routes. It should also cover quoted commas, an empty line giving one empty field, and a vector reused with fewer fields that shrinks correctly.